The analysis page's entry points for curve rows and curve patches take untyped pointers, so the frame passes whole records and the page has to guess at their layout. The page should receive plain doubles, as the curves view already does, so the two stay in step without layout guesswork.

In Tick, each batch from bridge_take_curve goes to curves_view->Add as cbuf[0].v, the values field, while analysis_curves gets cbuf itself through a const void* parameter. Curve patches are the same: curves_view->Patch gets &patches[0].t, and analysis_curve_patch gets the patch array as const void*. The header now types these as const double* rows and const double* pairs, so I pass the same pointers the curves view uses. That keeps one understanding of the record layout in the frame, and a mismatched argument becomes a compile error.

The header also makes analysis_curve_patch return int. Tick ignores that value for now, and I will not guess what it means. The analysis page's definitions have to match the new signatures. They should also be checked to make sure they read the element count per row that the curves view assumes. A test should feed a known batch and confirm that the analysis page sees the same values as the curves view.